The "standard functions" button in the graph window does nothing when pressed. Users expect it to offer a set of ready-made formulas and put the chosen one into the two calculation text fields. Without it, every formula has to be typed by hand.

In bindActions, every other button gets a real handler that captures state and the controls struct. GRAPHPARAM, with a MOVEPOINT placement callback, DRAWGRA and SAVEGRAHTML all follow that pattern. ButFun is the odd one out: its action is an empty lambda, so clicking it is a no-op. I'll give it a handler of the same shape. It calls a standard-function dialog entry point, passing the app state and just the two target fields, txtCalc1 and txtCalc2, rather than the whole control set, because those are the only widgets it should write into. It captures state by reference and c by value, like its neighbours. That means a new header include next to the other app dialogs.

The dialog itself lives elsewhere and probably relies on the user-formula list file. That list has its own reading and writing rules: entries split on CR LF outside quotes, a trailing 1Ah is dropped, and Windows-1251 bytes are converted to UTF-8. Those rules belong in parameterised tests on the list code. Here the thing to check is only that the button now opens the dialog and writes into those two fields.